The UI widget sources don't follow one consistent layout. Some short functions, like the title bar's size hint and resize handler, sit on a single line while others are expanded. Several statements run well past the line width the rest of the code keeps to, and the scaffold constructor packs its member initialisers onto one line. Please bring these files into the shared format so every function body, long call and initialiser list looks the same everywhere. Later behavioural changes should then produce small, readable diffs instead of being mixed with formatting noise. Nothing should behave differently.

In this file, several short members are written as one-liners: `TitleBar::sizeHint`, `TitleBar::resizeEvent` and `Scaffold::resizeEvent`. Other functions have their bodies on separate lines. A few statements are also too long. One is the `setStyleSheet` call in `TitleBar::setTitle`, which builds the colour/transparent-background string. Another is the `trailing->setGeometry(...)` call in `TitleBar::place`. The third is the `Scaffold` constructor's initialiser list, which puts `QWidget(parent)`, `m_background`, `m_scrim` and `m_drawerAnimation` on one or two crowded lines. None of this is wrong at runtime. It just doesn't match the layout used elsewhere, so any edit to these spots tends to drag reformatting along with it.

The fix I want is mechanical, not hand-tuned. Every function body goes on its own lines, even single-statement ones. Calls that overflow the width get wrapped: either the argument list continues aligned under the opening parenthesis, as with `setGeometry`, or the whole argument drops to the next indented line, as with `setStyleSheet`. Constructor initialisers go one per line. Doing this by hand for just the lines that annoy me would leave the tree half-consistent. Running the same formatting pass over the sibling widget files (icons, text field, theme, snack bar, fitted text, modal barrier) keeps them all aligned with each other.

The main risk is accidentally touching semantics. I have to keep the initialiser order in `Scaffold` exactly as it is (`QWidget(parent)`, `m_background`, `m_scrim`, `m_drawerAnimation`) so any declaration-order warnings stay unchanged; construction order follows the member declarations either way. The stylesheet string content must stay byte-for-byte identical. One other thing lands alongside this: the modal barrier's `contentRect` now sizes from `minimumSize`/`maximumSize` instead of `minimumSizeHint`. That is a real behavioural tweak in another file, so I'll keep it clearly separate in my head from the pure reformat here.

For verification, the project should build cleanly, and existing tests should pass without any change to their expectations. Running the formatter again over these files should then produce nothing, which pins down that the layout is stable rather than something that drifts back.